Three problems in the sign-in window. A student can register under the administrator's login name, in any letter case. Closing the program after the administrator signs in writes grades, either under the admin login or for the student last picked in the chooser, although the administrator has no grades. And a name left half-registered by an interrupted registration or removal should not sign in. Wanted: the admin login is refused as a new name, closing after an admin session writes nothing, and a student's sign-in checks password and grades against one consistent record.

Right now SpeedButton1Click passes only the name and password to access::checkNewUser, so it cannot refuse the admin's login. I will pass the admin login too, decoded with platform::fromAnsi, but only when state_.AdminSettingsRead is set. Otherwise I pass an empty string, so nothing is reserved when there are no admin settings. The test that refuses bad names should include "ADMIN", which checks that the comparison ignores case.

On close, FormClose saves grades whenever state_.SignedIn is true. The admin branch of SpeedButton3Click also sets that flag, so state_.CurrentUser, which may be a student picked in the chooser, gets grades written for it. I will add a run-state flag that the admin branch sets and the student branch clears, and FormClose will skip the save when it is set. A test should sign in as admin, pick a student, close, and find users.ini byte-for-byte unchanged.

The student branch calls studentPasswordMatches and then ReadGrade ten times, so the password check and the grades come from separate reads. I would rather read the record once through access::SignInStudent. It returns nothing on a bad name or password, probably including a name that is a list line with no section or a section with no line. Each grade then comes from that record's grade texts. The chooser also needs decoded names in one call. I will decode the raw lines together and split them back, keeping empty lines so the count still matches the list. FormShow can load the decoded names directly, though the other refresh callers still need a look.